In the customer entry dialog, typing a postal code fills in the address only when the user leaves the 〒 field. If they press F11 (登録) straight after typing, focus stays put, the address is not filled, and the record saves without it. Saving should first finish the field.

Today `commit()` in `EditDialogFrame` goes straight to the bindings. It refuses on any `unreadable` text and then validates and saves. Whatever a subclass does on leaving a field, here the 〒 lookup tied to `editingFinished`, never runs when F11 saves, because that key does not move the focus. I am adding a virtual `finishTyping()`, empty by default, and calling it first in `commit()`. I could instead move the focus away before saving, but that shifts the user's place and may fire other handlers. With the hook, the frame stays unaware of postal codes, and `MasterEditDialog` can reuse the same slot it connects to `editingFinished`.

The subclass writes the found ADDRESS parts into the record, so it needs to redisplay just those fields. That is the job of `showField()`, which also clears stale `unreadable` text. `finishTyping` can then run twice, once on leaving the field and once on saving. It should act only after real typing, probably tracked with `postalTyped_`. It also must not fire while the dialog is being destroyed. A test should type a code, press F11 with focus still in 〒, and check that the address is saved.